When a viewport names a renderer that is enabled, rendering it should publish that renderer's targets, and nothing verifies that today. The render manager test should check that this happens on every such viewport render, so a regression in target publishing gets caught.

The render manager test already covers how a registered renderer replaces the old one and how the override choice is kept. The last check renders a viewport with the override set to 1 and expects the forward renderer to become active. What it does not check is the effect of a viewport whose pRenderer points at an enabled pipeline. In that case the manager should probably call PublishTargets on that renderer. The test pipeline's PublishTargets currently does nothing, so the test cannot observe the call.

I will give the test renderer a counter, nPublished, that PublishTargets increments. Then, at the end of the existing test, I set m_Pipeline.m_nEnabled to 1 and point m_Viewport.pRenderer at m_Pipeline. I record the counter, render once, and expect it to rise by exactly one. Comparing against the recorded value rather than zero keeps the check independent of earlier renders in the same test. Requiring exactly one increase also pins that a single viewport render publishes once and not repeatedly.